The fast import lexer treats TypeScript `import("x")` type expressions as if they were dynamic imports. It does this in `typeof import('./a')`, in `import('./b').B` type references, and in long union and generic annotations made of `import("v").F<...>`. It reports them with confidence, but the full parser may read them differently. In those positions the lexer should step aside and let the parser decide. Real dynamic imports in TypeScript, such as `() => import('./Home.vue')`, `import('./a').then(...)` and `await import('./b')`, should still be handled by the lexer.

Today the lexer handles `import` followed by `(` by failing only when a comment was peeked. Otherwise it checks for a string argument and a closing paren, then records the specifier. It takes no account of whether the `import(...)` sits in a type position. In TypeScript, `import("x")` after `typeof`, after a type annotation colon, inside `|` or `&` unions, or as a generic argument after `<` is a type import. `import("x").T` standing alone without a call is also a type. Per the comment I'm writing, how the grammar reads these depends on its recovery, so the lexer cannot safely claim them. The honest answer is to `fail()` and defer to the parser.

I'm adding a flag, `type_word_`, set when the last word was `typeof`, or the new `keyof`, which I route through the expression-keyword branch. It is cleared along with `new_word_` where `prev_char_` is set. Under `ts_`, a type position is that flag, or a previous char of `:`, `|`, `&` or `<`. These are coarse heuristics. A ternary `a ? b : import('x')` or `a < import(...)` would now fail too. That is acceptable because failing only costs speed, not correctness.

For the member case, after the closing paren I peek for `.` and a word. If no `(` follows that word, I fail. `import('./a').then(...)` keeps working because `then` is called. I move `i_` while peeking, and it probably needs a check that `specifier_at` and later code don't depend on `i_`'s old value. The existing "type imports of modules" shape flips to unsure. I'm adding a long union shape that must be unsure, and a shape for Vue-style arrow, `.then`, and `await` dynamic imports that must stay sure.